The update option (firmware and configuration, firmware only, configuration only) is carried around as a plain int. It goes through the serial command line, the Ethernet job, the firmware lookup and the update log. Any integer can be passed where an option is meant, and nothing ties the values to the option list. I want the option to be its own type everywhere it travels, so a mix-up with another number fails to compile. Behaviour must stay the same: the same tokens, job XML and logged number. An out-of-range value, meaning no entry is selected, must still select nothing.

Today `updateOptions`, `serialCommandLine` and `EthernetJob::option` all take an int and compare it against the unscoped enumerators `kFirmwareAndConfiguration`, `kFirmwareOnly` and `kConfigurationOnly`. Because the enum is unscoped and converts to int silently, any integer can be passed, whether a list index, a port number or a loop counter. `ethernetUpdateJob` decides whether to emit the firmware and configuration operations by comparing `job.option` against those same constants. The update record, `firmwareNamedBy` and `beginUpdateRecord` also store or accept a bare int.

I am making the option a scoped `enum class UpdateOption : int` that keeps the values 0, 1 and 2, and I am changing every signature and field that holds an option to use it. Scoping stops implicit conversion, so the compiler finds every call site that still passes an int. I am not validating the value at the boundary with a clamp or lookup, because the existing behaviour has to stay: `currentIndex()` can be -1 when nothing is selected. That value has to pass through unchanged and hit the `default` branch in `updateOptions`, which returns the base options with nothing appended. Casting an out-of-range int into an enum with a fixed underlying type is well defined, so `UpdateOption(optionList_->currentIndex())` is the explicit conversion point in `UpdateDialog`. The JSON log needs `int(r.option)` so the logged number does not change.

Other places need the same edit: the header comment explaining the numbering, the defaults of `EthernetJob` and `UpdateRecord`, `HandOffFacts`, and `firmwareNamedBy`. The tests have to construct options explicitly. The table-driven cases keep passing raw ints, including -1 and 3, through `UpdateOption(c.option)`, so they still show that out-of-range values append nothing. The serial command-line tests use the named enumerators and expect the same strings as before.